The Russian language file still shows English words and Latin unit abbreviations in places where a Russian user expects Russian text. Only the trade abbreviations that a fitter's tools and the OBD port use, plus search operators, should stay in Latin. The Polish file likewise shows at least one text, Par223_V1, identical to the English one, where a Polish screen should use Polish wording instead of English trade jargon. These leftovers look unfinished to users and make the program harder to use. Both files should be corrected, and a check should stop such leftovers from coming back.

The existing shipped-language tests only make sure that each key in a language file translates to something: the text must not contain "-Err in transl." and must not be blank. So a Russian text that is still partly or entirely English passes, and so does a Polish text copied word for word from English.Po The actual fix is in the language files themselves. Russian.lng needs every stray English word and Latin unit replaced with Russian. Polish.lng needs its own wording for Par223_V1. I'll edit those files, and this test file will guard the result.

For Russian I want a strict check rather than a short list of known keys, because leftovers can be anywhere. I'll go through every key returned by KeysOf("Russian.lng") except Language and FileVersion, and translate each one. First I strip out the things the program or the system reads literally: %-placeholders, *.ext file patterns, /dev/ paths, and the group and folder names disk, dialout and Docs. Then every remaining Latin word, matched as a letter followed by letters or digits, must belong to an allowed set. That set holds the trade abbreviations (OBD, MAP, LPG, CNG, VLM2, STFT, LTFT, PID), OK, the search operators AND and OR, the single letters B, D and C, x1000, and Renix. When a word fails, the message names the key, the word and the whole text so the fix is easy to find. As a guard against the loop quietly running over nothing, for example if the path is wrong or KeysOf finds no keys, I also require more than 500 texts to be checked. That count is my own floor, not something the file is known to hold.

I could have checked Polish with the same Latin-word rule, but Polish is written in Latin script, so that rule means nothing there. Instead I compare the Polish translation with the English one and expect them to differ. I keep the keys in a list so the ones I find later can be added the same way.

One edge case is the \b boundary in the system-name pattern. It keeps words such as "disk" from being removed when they are only part of a longer word.